Closing the advanced settings dialog with Cancel, Esc or the window's close box throws away whatever was edited on its pages, and nothing warns about it. Closing it with unsaved edits should first ask the user whether to drop them. A dialog with no changes should still close at once.

Today the dialog has only Save, which checks every page and accepts only when all pass. Any other way out goes through QDialog's default reject(), so edited values vanish without a question. To catch Cancel, Esc and the close box all at once, I override reject() instead of wiring the Cancel button alone. reject() asks only when something really differs from what was loaded. For that I keep what the pages held at load time: loadedSite_ and loadedApplyPrinter_. I also add a helper, Edited(), that gathers the site and program settings the pages would save now, which Save can probably reuse. HasUnsavedEdits() then compares the two.

Edge cases need care. The comparison must use the pages' current values and not the constructor inputs, or the defaults a page fills in will look like edits. The apply-printer flag belongs to ProgramSettings, not to the site, so I keep it on its own. The chosen adapter and the adapter list are program context, not edits, so they probably should not count. canSave_ records whether the dialog may save at all, and it likely changes how the question is worded. A test should check four things: an untouched dialog closes without asking; an edited one asks; declining keeps it open; agreeing drops the edits.